Several of our C++ binding sources no longer match what the project's formatter produces. Calls, ternaries, type-spec initializers and trailing comments are wrapped or aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want these sources to match the formatter exactly, so that running it produces no edits. The change must be layout only: there must be no change in behaviour, no changed error text and no changed signatures.

The stream binding currently lays code out in a way the formatter would not. In `decode_step`, the window-depth ternary breaks right after the `=`, so the whole initializer drops to the next line. In `read_dem_file`, the `raise(PyExc_OSError, ...)` call with its EILSEQ ternary sits on one long line. The `PyErr_Format` call in `dem_text` and the `PyArg_ParseTupleAndKeywords` call in `exit_method` both wrap their arguments earlier than the formatter would. The `PyType_Spec spec` initializer puts each of its five members on its own line. None of this is wrong, but it is not what the formatter emits at the configured width.

The cleanest fix is to run the formatter itself and accept its output, not to hand-edit toward a guess. That keeps the result reproducible and stops the same drift from coming back. There is a per-site alternative, such as guarding the `PyType_Spec` blocks with format-off markers to keep one field per line. I don't want that, because it would leave exceptions scattered around and still fail a whole-tree check. Accepting the packed single-line spec is fine: the order of name, size, itemsize, flags and slots is unchanged.

The same pass has to cover the sibling files with identical patterns, or the tree stays inconsistent. These are the result and window bindings with their own `PyType_Spec` blocks, and the window `push_owned` call. Also in scope are the accumulator binding, where the formatter wants the file's own header included first, its `record` parsing call and its method table entry. The schema test's trailing comments need realigning, as do the header's `OwnedFrame` and `OpenFailure` comment columns and the `open_file`/`connect_tcp` declarations. One case needs care. Moving `logical_error_accumulator.hpp` above the standard headers changes include order. That is harmless only if the header is self-contained, and it probably is, but I'll confirm the build.

There is nothing behavioural to pin down with a new test. The checks are that everything still compiles and that the existing binding and schema tests pass unchanged. The string literals, such as "stream did not contain valid UTF-8" and the `__fspath__` message, must stay byte-identical. A formatter dry-run over the tree should then report no differences.